The local web server accepts a picture-sized request body for any upload target, even when the URL carries no valid signed-in credential. The body size limit should depend on the account signing in correctly, so only a signed-in account's upload page can send a large body. Requests without one should be refused early.

Right now web_.MaxBodyBytes only checks IsUploadTarget(target). Any POST to an upload path gets UploadBodyLimit(), even when the username and password in the query would fail later. The body is only rejected after it has been read, when UploadPicture runs. I want the limit itself to require that UploadAccount(target) resolves. Everything else keeps the 0 limit, so the server answers 400 before taking the body. That means the lambda now has to capture this. Checking the account here costs an extra lookup, but it gives one clear point where non-signed-in posts are cut off. I could also add a separate check inside UploadPicture, but that still reads the whole body first.

The existing RefusedUploadsChangeNothing test already covers a 3000000-byte body. I'll add a case with carol's credentials and Content-Length 65536, a size that is probably within the upload limit. It should still get HTTP/1.1 400. The checks that follow show that carol's page gives 403 and no picture exists for her, so nothing changed.